Dragging a multi-object selection on the page does not snap. A single shape snaps and shows guides while it is moved or resized, but a group moves freely with the pointer. This makes it hard to line a group up with the rest of the page. A group drag should snap the selection's bounding box the way a single object snaps, show the same guides, and start each drag with no leftover snap state.

Today DragGroup collects each selected object with its start top-left from groupDragStart. It then calls MoveGroup with the raw pointer travel, pointer minus grabPoint. Single-shape drags in the other editing code now snap through SnapMove and MarkMoveGuides, and resizing uses SnapEdges. The group path has none of that. The snap should apply to the group as a whole, not to each object, so I build the box from where the travel alone would put each object: its start top-left plus travel, with its normalized bounds size. I snap that box against everything except the moving objects and add the returned shift to the travel before calling MoveGroup. Working from start positions rather than current bounds keeps the snap from compounding from one step to the next. It also means no unsnapped memory is needed here.

MoveGroup may keep the objects in bounds or otherwise adjust them, so I mark the guides from the union of their actual bounds after the move, not from the box I snapped. StartGroupDrag must call ResetSnap so stale state from a previous drag is cleared. StopDragging probably resets it too. Tests should check that a group near another object's edge lands flush with it, and that guides match the final bounds. The benchmark now also measures a 200-object drag step.